In a network battle, pressing Enter to open the chat line does not open it right away. The letters typed just after Enter are taken as hot keys instead of going into the chat line. Those first characters should land in the line, so fast typists don't trigger commands by accident.

GameController::OnChar returns early when the code line is open or mode is not 1. Otherwise it carries on to pause handling and the hot-key paths. In a networked game, Enter asks for the chat line, but the line probably only opens later, when the main panel next updates. Until then, each character typed falls through OnChar and is read as a hot key. The fix is to make the panel act on the request at once. When networked is set and the character is '\r', I fetch the Win01Window through MainPanel() and call its OnUpdate(0, 0). That needs the WindowHosts and Win01Window headers.

I leave the early return for an open line as it is, so this applies only to the Enter that requests the chat. If MainPanel() returns null, nothing changes. Non-networked play stays as before. I still need to check that calling OnUpdate outside its usual timing has no unwanted side effects. A test should send Enter followed by letters in a networked game and check that the letters go into the chat line and no hot-key actions fire.